Today, converting an export key such as "III John 1:15" gives 0: verse numbers are held to the King James counts, so modules with a different versification lose real verses on import. Keys should be accepted whatever the verse count, while bad chapters and malformed keys are still rejected.

At present tvkVerseKeyFromExportKey checks canonical verses against the King James verse counts, and the test expects "Genesis 1:32" to give 0. That rule is wrong for any module whose versification runs longer, such as III John having a fifteenth verse. The fix is to keep checking the chapter count of the canonical books and let the verse number range freely. It still has to fit the key's one-byte verse field, because the key packs book, chapter and verse into separate bytes, as 0x40010F for III John 1:15 shows. I will not loosen the chapter check as well. A chapter past the end of a book is more likely a damaged key than a different versification.

The tests need to say this exactly. "III John 1:15" should give 0x40010F. "Genesis 1:32" moves out of the bad list and "Genesis 51:1" takes its place, since Genesis has fifty chapters. "Genesis 1:256" replaces 1:99999 so the byte limit is tested right at its edge. Chapter 0 with verse 1, a bare book name, a bare chapter, a non-numeric chapter and the empty string all still give 0. The header comment needs rewording to match.